Every command answer is first turned into a complete JSON document held in memory and only then serialised for the page. For the heaviest call, comparing two large system snapshots, both the request body and the answer run to tens of megabytes, so each answer is effectively built twice. Answers should be written straight from the handler's result into the output, with their length knowable up front. Failures should still carry their error text. Nothing the page sees should change: the same JSON text, null for handlers that return nothing, and the error message for a failed Result.

Today Answer is a plain struct holding ok and a json::value. Answer::success and failure hand the caller a document. For a failure, the document is the error text as a JSON string. The dispatcher's run builds that document with to_json(*result), or with nullptr for void and Result<void> handlers. The dispatcher tests read it the same way: error_of checks is_string and calls get_string, and the success checks call json::serialize(a.value) or is_null(). With a snapshot comparison carrying hundreds of thousands of paths, the intermediate json::value tree costs a lot of memory and time for no gain. The text could be written directly from the record.

I am turning Answer into a class. A success holds a shared, type-erased writer over the handler's own result, and Answer::result<T> feeds it to write_json when the front end asks. A failure keeps the plain text in an error string. write_value produces either the result or the error as a JSON string. value_text materialises that. value_length runs the same writer in counting mode so a Content-Length can be set without building the text. Answer::success(json::value) stays for callers that already have a document, such as shell operations. Void and Result<void> handlers answer with std::monostate, which must write "null". I could have kept json::value and only streamed serialisation, but that leaves the full tree in place, so I am dropping it.

Because the value member no longer exists, the dispatcher tests have to change with it. error_of returns a.error directly, and the success checks compare value_text() against literal JSON: the uninstall record, "null" for the toggle, and "v9" for the deferred task. The byte-for-byte text has to match what json::serialize used to produce, including escapes and non-ASCII. The records tests compare written output against the serialised documents, and they also check that the counted length equals the written size.

In EmptyResultIsNull I want to pin down three cases the rewrite touches. A handler returning void answers "null". A Result<void> that succeeds answers "null". A Result<void> that fails is not ok, and its error is exactly the AppError message, including a non-ASCII message like "未切换" passing through unescaped in the error field. The existing plain_toggle answer keeps its ok assertion and value check. It is renamed p so that c can go to the new checked handler. The server test covering a body over 24 MiB probably exercises the streaming end to end. Other front ends that read Answer::value probably need the same migration and still need a look.